When a single VOB is named as the source, an output can still be pointed at the disc's VIDEO_TS.IFO or VIDEO_TS.BUP, or at another title set's files in the same folder. Naming the whole DVD folder protects all of these. A VOB source should protect the same files, so no run can overwrite part of the disc.

DvdFolderFiles walks the IFO's parent folder with std::filesystem::directory_iterator and keeps names ending in .ifo, .bup or .vob, ignoring case. The list comes out unsorted, and ifoPath is added at the end even when the folder cannot be listed. WithTitleSetFiles, which expands a VOB or IFO source, stops at the file's own title set. That gap is why the VIDEO_TS files are not protected for a VOB source. I want both paths to use one "files of a DVD folder" listing, so the folder source and the single-file source cannot drift apart. The title-set code already lists folders with opendir and classifies extensions, so I'll add a shared DiscFolderFiles there, sorted, and call it from here.

This function keeps its edge cases. An empty parent still means ".", and ifoPath is still appended when listing fails. The only visible difference is that the files now come back sorted. Tests should check that engine_decode, mpeg_write and transcode_job, given a VOB source, refuse VIDEO_TS.IFO and VIDEO_TS.BUP as outputs.